Writing one key into a settings file must not disturb any other line. Today, if a line holds bytes that CP932 cannot read, writing a different key rewrites that line: it was read as U+FFFD, and that is saved back as UTF-8. A long value on such a line also reads back shorter afterwards. Lines the write does not touch should keep their exact bytes and read back the same.

Fuzzing found the input: a section a1 with a key b5 whose value starts "F0u", then bytes CP932 cannot decode, then 1200 bytes of 0xFF. Writing a new key b03 into a1 should just append "b03=V\r\n" after that line. Instead, the line is probably decoded to text and encoded again when the file is saved, so its unreadable bytes come back as the UTF-8 form of U+FFFD. That form is longer, and a value near whatever length the reader accepts then reads back shorter. Encoding every line more carefully does not help, because U+FFFD has already lost the original bytes. The writer should copy untouched lines byte for byte and only encode the line it adds or replaces.

I add this case to the existing data-driven write test. The test already checks the exact bytes and that the written key reads back "V". It also needs a check that another key keeps its value. Before the write I read a1/b5, and afterwards, unless the written key is b5 (compared case-insensitively), I check that b5 reads the same. For the other rows b5 is usually absent, so both reads give the same empty result and those rows still pass.